Adding, rotating or revoking an API token today means restarting the server, which drops live connections. Operators want to re-read the token file while the server runs. Requests already admitted should finish as they were, and later requests should see the new tokens. If the new file is unusable (wrong mode, a bad line, an unknown role), the error should be reported and the tokens already in force should stay active.

Right now `Gate::Load` works on the live members. It clears `entries_`, overwrites `roles_` and `enabled_`, and on a bad line clears `entries_` again. So a failed load, with `enabled_` still set, leaves a gate that refuses every token. `Admit` returns a raw `const Principal*` into `entries_`, and `ConnectionSecurity` keeps that pointer for the whole request. Calling `Load` a second time while requests run would race on the vector and leave those pointers dangling. That is why tokens can only be loaded once, at `Start`.

I plan to build a complete `Table` (enabled flag, entries, roles) off to the side. It gets published with `std::atomic_store` only once everything has parsed, including the disabled case where there is no token file. Any failure returns before the store, so the old table stays. `Admit` takes one `std::atomic_load` snapshot and uses it for both the hash match and the role lookup, so a request never mixes old entries with new roles. A mutex around the members would handle the race, but it would not fix the pointer's lifetime. Copying the `Principal` out would work but costs a copy per request. An aliasing `shared_ptr` into the table keeps the whole table alive while a connection holds its principal. So `Admit`'s out-parameter and `ConnectionSecurity::principal_` become `shared_ptr<const Principal>`. `Server` needs a public reload that calls `Load` again with the same options. A test should check that a rotated token is accepted and the old one gets 401. It should also check that a 0644 file fails with the "group or others" message and leaves the rotated token working.